The push-alert test source does not match the project's automatic formatting style. Its include block does not open with the header under test, and several constructs are wrapped or aligned by hand: the loop that clears the proxy environment variables, the network-services initializer in `SetUp`, the placeholder-substitution loop in `At`, and the trailing comments on the service-table fields. Running the formatter over the file would rewrite it, which adds noise to later changes and trips any format check. The file should be brought into line with the formatter, and the tests' behaviour must not change.

At present the test file includes "alerts/AlertKinds.h" before "alerts/PushAlert.h", although the file is clearly about `PushAlert`. Several spots are laid out by hand in ways the formatter would redo. The list of proxy variable names in `SetUp` is split across two lines under the `for` header. The `NetworkServices` designated initializer lines each `.push` member up under the previous one. The pair list in `At` hangs off the `for (const auto& [mark, host] :` line. The struct fields in `EveryServiceTakesOrRefusesTheMessage` pad their comments out to a wide column. None of this is wrong, but a formatter run would produce a different file.

The fix is to make the file look the way the formatter wants it, rather than tuning the formatter configuration to fit this one file. The configuration probably applies to the whole project, and loosening it for a test would be backwards. So `PushAlert.h` goes first, as the main header, with `AlertKinds.h` after it. The loop headers break after the colon and put the range on its own indented line. The initializer nests `.push` members on one line inside the braced `NetworkServices{`. The trailing comments drop to a single space after the longest field.

The one edge case worth thinking about is the include swap. With `PushAlert.h` first, it must compile without `AlertKinds.h` having been pulled in earlier. That is really a benefit, since it checks that the header is self-contained. If it fails to build, the header needs its own include rather than the test keeping the old order. Everything else is whitespace and line breaks, so the set of proxy variables unset, the hosts given to each push service, the placeholder substitution and the service table entries all stay the same. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed. The existing `PushAlertTest` cases should build and pass unchanged. A clean formatter check over this file confirms the result is stable.